Mapped index files always store the child_transitions section, even when every entry p just names node p + 1 and the reader could infer the whole array. That wastes about 4n bytes per file. The file should leave the section out in that case, readers should accept files without it, and the layout comment should say this.

Right now kind 4, child_transitions, is always written as u32 [e] and is listed among the required kinds 1 to 12. The layout comment already lets kind 13 be left out when child entry p names node p + 1, so the same identity pattern is a known case. I'm extending it to the transitions array itself. The writer drops kind 4 when n > 0 and entries_follow_nodes holds. The reader no longer demands kind 4 and, when it is missing, rebuilds an identity view. The count then follows from n: e = n - 1. Holding the array as a ChildEntries type that can report is_identity, and not as a raw span, lets the views and checks work without building a vector.

In this file the change is only to the comment. Kind 4 gets the rule for when it is left out, and the required-kinds sentence now carries "but 4". The n > 0 condition matters because an empty trie has no node p + 1 to imply. Tests should pin down a round trip of a chain-shaped trie with the section absent, a non-identity trie that still writes it, and an empty trie.